The GTK backend decides on its own where the web engine keeps its data, cookies and disk cache: it asks the app layer for the program folder and appends fixed subfolder names. That ties a platform class to app code and leaves the application no say over those locations. The application should choose the web data and cache folders and hand them to the GUI at startup, and the GUI should simply use them. The shared GUI interface no longer needs to expose the data folder.

Today GtkGui is default-constructed. WebDataFolder and WebCacheFolder build paths from app::GetProgramFolder() plus "webdata" and "webcache". WebContext lazily creates the WebKitWebsiteDataManager from those two paths and places the persistent cookie store, cookies.sqlite, under the data folder. This is the only reason the file includes app/Paths.h, so the platform layer depends upward on the app layer. It also fixes the folder policy inside the backend rather than in the application.

I will have the constructor take both folders as a small value and keep it in a member. WebContext then reads the stored paths, and the Paths include goes away. main already includes app/App.h and will include app/Paths.h as well, so it becomes the place that calls kv::app::GetWebDataFolder() and GetWebCacheFolder() and passes the result in. I prefer this to keeping a virtual getter that each backend fills in on its own, because then every backend would still need to know the app's layout. Nothing outside the GUI seems to need the data folder, so it leaves the Gui interface. WebCacheFolder stays on the interface, and GtkGui still has to answer it, probably by returning the stored cache path. I also plan to drop the mainLoopDepth_ counter around gtk_main(), since it looks unused. Its declaration and any readers still need a check.

Edge cases: the web context is built once, on first use, so the folders must be final when GtkGui is constructed. The data folder decides where cookies live, so changing it moves the cookie store. A test should construct GtkGui with temporary folders and check that WebCacheFolder returns the given cache path. It should also check that the web context writes its data and cookies.sqlite under the given data folder, not under the program folder.